The test chart's annotation helper fills an item in place inside the annotation list and then commits it, the way the bench and demo charts also do. I want all three to build the item on its own first and hand the finished item to the list, with the same allocation step as before.

Right now TestChart::Add calls AnnotationList().Prepare(1000) and gets back a reference to a slot in the list's storage. It resets that slot with TplChartItem{}, sets kind, coordinates, colours and line width on it, and then calls Commit(). That is a two-step protocol. Between the two calls, a half-built item sits inside the list, and the code works through a reference into that storage. It is easy to misuse and hard to reason about. The bench and demo charts copy the same pattern, so I am changing all three together.

In the new version I build a local TplChartItem, which starts from its defaults, fill the same fields, and pass it to the list's append with the same allocation step of 1000. I keep the return value as it is: AnnotationList()[Count() - 1]. Callers that adjust the returned item still reach the element just appended. Whether Prepare and Commit have any other callers still needs a look. The existing tests that go through Add should keep passing unchanged. They check that the count grows by one and that the returned item carries the given kind, coordinates and colour.